The screenshot checker decides twice, in two places, whether a screenshot holds the plot: once when counting black blocks and once in the main option-panel check. Each place finds the plot frame, tests that its inside is mostly light, and prints its own failure messages. The two copies are the same today but can easily drift apart, so one mode might accept a picture the other rejects, or word the reason differently. Both modes should share one check with the same threshold, the same messages and the same exit code, and the output and results should not change.

Right now `CountBlocks` and `main` each call `FindPlotFrame` with a local `why` string. If no frame is found, each prints "the plot is missing: " plus the reason. Each then measures the light share of the frame inset by 3 pixels on every side, using `Share` with `IsPlotLight` against the button face colour. Below 0.6, each prints the "not a light plot" message with the rounded percentage. Both return 1 on either failure. The only difference is that `main` keeps the inset rectangle in a local `inside` and later prints the light share in its success line. `CountBlocks` throws the share away and uses its own, deeper inset of 8 for the block scan.

The problem is the duplication itself. The 0.6 threshold, the 3-pixel inset and both message texts sit in two places. They have to be kept equal by hand, even though they express one rule: what counts as a light plot in a screenshot.

I'll move that rule into one helper that takes the image, the face colour and the output stream. It returns an optional holding the frame and the measured light share. The share has to come back because `main` reports it. Returning only the frame would force `main` to measure it again, which would bring back the duplication. The helper writes the failure reason to `out` itself, because both callers print exactly the same text there. The other shape the code suggests is `FindPlotFrame`'s out-parameter string. With that, each caller would still have to add the prefix and format the percentage, and those are the very pieces that can drift. I'll leave the exit code with the callers: the helper returns nullopt and each caller returns 1, so the helper stays free of exit-status meaning.

In the callers I'll bind a const reference to the returned frame. The optional is a local that lives until the function returns, so the reference stays valid through the block scan, the report lines and the call to `CompareWithBefore`. That call used to take `*frame` and now takes the plain rectangle. `CountBlocks` still derives its own 8-pixel inset from the frame. `main` no longer needs its `inside` local, because nothing after the check used it. I need to confirm that `face` is defined in `main` before this point with the same palette colour that `CountBlocks` uses. It probably is, since the old code in `main` already used it in the light test.

The edge cases are the ones the old code already had, and they should come out identical. A missing frame prints the reason and exits 1. A frame whose inside is under 60 percent light prints the rounded percentage and exits 1. The success lines in both modes print the same frame coordinates and share as before. The test and benchmark code is being tidied the same way, pulling the repeated scaled-screen comparisons into shared helpers, so this fits the same pass.

A test, or at least a manual run of both modes, should pin down several things. A screenshot without a plot must give "the plot is missing" and exit 1 in both the block-count mode and the default mode. A dark framed area must give the "not a light plot" message with the same percentage in both modes. A good screenshot must still print the frame and light-share line in `main`, the block report in `CountBlocks`, and the same comparison result against a before image.